Make sure plovendale_track_event rejects a params string that is not valid JSON, such as a truncated object. It should return the invalid-argument error before start-up, like every other bad-argument case, and never throw or misbehave. A regression test should lock this in.

Right now plovendale_track_event parses params_json with nlohmann::json::parse using the non-throwing form, and then checks is_object(). A discarded parse would fail that check and return PLOVENDALE_ERROR_INVALID_ARGUMENT. I am switching this call to a shared parseJSONText helper, probably so JSON parsing is handled the same way across the C entry points. That switch is exactly where malformed input could start to behave differently. The helper might throw, or it might hand back something other than a non-object. Everything runs inside guarded, so a throw would probably be turned into some other error code and not the invalid-argument one. I still need to check what parseJSONText returns on a parse failure.

To pin this down, I am adding a case to EveryEntryPointRefusesMissingArgumentsBeforeStartUp. It passes the truncated text {"a": as params with no revenue arguments, next to the existing "param number" case. The test should show that unparseable text is refused as an invalid argument before start-up, the same as a non-object or a non-string value.